The host-binding source currently carries the add-on's own entry-point logic and depends on a separate header that exists only to reach the add-on's routines. The binding layer should only bind and export, with the entry points' behaviour living on the add-on side, unchanged for the host.

This file defines GuardedIdentify, GuardedRegister, GuardedInitialize and GuardedRelease. Each checks Binding.serviceTableBound and, when bound, calls into IdentifyAddOn, RegisterAddOnMenu or InitializeAddOn, or sets and clears Binding.hostContext. To do that it includes AddOnRoutines.hpp, a header whose only job is to let the binding layer call the add-on's code. I would rather the add-on's main source define these entry points itself, against the declarations in EntryPoints.hpp, and drop the bridging header altogether. Keeping the wrappers here would leave that needless dependency in place and split the behaviour of Identify, Register and Initialize across two files.

The observable contract must not move. Unbound, Identify answers 0 and leaves the record untouched, and the others answer ModuleNotBound. Bound, Initialize stores the context and Release clears it and answers NoError. GetExportedFuncAddrs probably still takes these symbols' addresses, so I need to confirm EntryPoints.hpp is still reachable here through HostBinding.hpp, and that nothing else includes AddOnRoutines.hpp. Tests should pin each unbound answer and the hostContext set and clear.